The virtual key codes are defined more than once. The text entry control keeps its own private list. Another module keeps a second copy. The benchmark declares a couple more. The tests and the fuzzer write raw numbers such as 37, 35, 8 and 13. On top of that, the text editing engine's key bindings are hand-written hex values that only match those codes by coincidence. There should be a single public set of key codes in the plugkit namespace that everything uses. The engine's bindings should follow from those codes, so that a code and its binding cannot disagree.

Today this file defines its own constants for the virtual keys, from kKeyBackspace through kKeyZ, including the digit and numpad ranges. It then configures stb_textedit with STB_TEXTEDIT_K_* macros written as bare literals such as 0x80000025u for left or 0xA0000024u for text start. Each arrow, paging, home/end, delete and backspace literal is the no-text marker, any modifier bits and the key code packed together by hand. The only check tying any of them to the named constants is a static_assert that kEngineUndo and kEngineRedo equal STB_TEXTEDIT_K_UNDO and STB_TEXTEDIT_K_REDO. The arrow, paging, home/end, delete and backspace bindings are checked by nothing.

There are two causes. First, the key codes have no single home, so every consumer copies them or uses magic numbers. Second, the stb bindings restate those codes in hex. If a code ever changed, or a literal were mistyped, the engine would quietly stop reacting to a key. I want the codes to live once, next to IKeyPress in the plugkit namespace. I'll make them an unscoped enum with an int32_t underlying type, so existing int comparisons, the int parameter of the test helper Key, and arithmetic like kKeyNumpad0 + 5 keep working unchanged. The digit codes become '0' and '9', which are the same values as the old 0x30 and 0x39.

The stb bindings have to stay macros, because the library reads them as macros when its implementation is included. So rather than turning them into constants, I'll build them with one small macro. It ORs kNoText, a modifier mask and the key code converted with uint32_t{...}. The names inside must be fully qualified, plugkit::graphics::kNoText and plugkit::vk, because the expansion happens inside stb's code outside any namespace. The brace conversion also probably lets the compiler reject a code that does not fit the unsigned type. STB_TEXTEDIT_K_SHIFT becomes kShiftBit. Text start and end use kControlBit with home and end. Undo and redo simply become kEngineUndo and kEngineRedo, since those already exist.

That makes the old static_assert circular, because it would compare kEngineUndo with itself. I'll replace it with checks that pin the actual encoding. Undo and redo must equal 0x2000007Au and 0x6000007Au. Left combined with shift must equal 0xC0000025u, which fixes the no-text, shift and key-code positions together. If the bit layout or a key value moves, the build fails instead of editing silently misbehaving.

Inside this file, unqualified uses of kKeyLeft and the rest still resolve, because plugkit::graphics sits within plugkit. The other module can drop its copies with a using-enum declaration, keeping its own kKeyCodeMask and kLowerCaseBit. The benchmark qualifies plugkit::kKeyEnd and plugkit::kKeyBackspace. The tests and the fuzzer swap their raw numbers for the names, which also makes the key sequences readable. While here, I'll split the long measuring lambda in FillCharWidths across lines. That changes nothing in behaviour.

For testing, the static_asserts are the real guard on the encoding. The existing text entry tests should keep passing untouched in meaning, since every named value equals the number it replaces. That covers caret movement, selection with shift, home, end, backspace, return, escape, tab handoff and undo. A mismatch would show up as a changed edit result or caret rectangle. The fuzzer's sequence, now written with names, should still end with a committed, valid UTF-8 string.